Restructuring a table that another program made, such as Visual FoxPro, does not keep everything. When the old table has integer, currency or double fields (I, Y, B) and the new structure turns them into N fields, the values are not carried over as numbers. Nothing checks that such a table keeps its values, memos and deleted flags through a reorder-and-widen restructure, or that all of its compound index tags come back in the right order. Users need restructure to work on these tables as well as on ones we build ourselves.

CopyFieldValue picks a path based on the source and target field types. C to C keeps leading blanks through PutRaw of the right-trimmed raw value. When both sides pass IsNumber, meaning N or F, it copies through GetNumber and SetNumber. Any other pair falls through to PutText of the source's GetText. A Visual FoxPro I, Y or B field keeps its number in binary inside the record, not as digits, so IsNumber rejects it. An I, Y or B source going to an N target therefore goes through GetText/PutText. I have not checked what GetText gives back for those binary types. Whatever it is, the target gets text instead of the value, so the number may be wrong or lost.

My fix is a second predicate, HoldsNumber: IsNumber plus I, Y and B. I use it only on the source side of the number branch, and the target side stays IsNumber. With that, a binary source reaches an N or F target through GetNumber/SetNumber, and the target formats the value at its own width and decimals. I am not changing IsNumber itself, because other code probably calls it and expects it to mean "a field stored as ASCII digits". Putting I, Y or B into it could send writes down number paths they cannot take. Adding special cases to the text fallback would make me format binary numbers by hand, when GetNumber presumably decodes them already.

In Visual FoxPro, B can also be a memo type in some table variants. My comment on HoldsNumber says it is meant for a B that is not a memo. I still need to confirm that memo fields take an earlier branch in CopyFieldValue, so that a memo B never reaches this check. Currency keeps four decimals, so the test's target for it is N 12,4, and the integer goes into N 8,0. Once the value is a number, fitting it to the target width is the job of SetNumber, as it already is for N to N copies.

The tests use fixtures made by another program: people (.dbf, .fpt, .cdx) and py_vfp (.dbf, .fpt). Each has a .dump file listing every row's deleted marker and fields, with memos given as length plus MD5. The people dump also lists the record order of each tag. I'm adding a small ReadDump parser to the test file. One detail there: a trailing '|' means the last field is empty, and getline drops it, so I add it back by hand.

The people test reorders the fields and widens NAME to 30, using the mapping {6, 1, 5, 2, 3, 4}. It checks several things. There are no problems, and the rebuilt index list is exactly people.cdx. The production index flag is still set. The record count matches the dump. For each record it compares the deleted marker, the trimmed NAME, AMOUNT, BORN and AGE, and the memo's length and MD5 against the dump columns they came from. Then it opens the .cdx, expects the dump to list nine tags, and checks that walking each of them visits records in the order the dump gives. It also checks that the NAME tag's key length is now 30, which shows the index really was rebuilt and not just copied over.

The py_vfp test maps the binary columns to QTY N 8,0 and PRICE N 12,4, with the mapping {6, 8, 5}. It compares each record's raw text against the dump's values and checks the memo's MD5. That test is the one that locks in the HoldsNumber change, because with the old IsNumber check these two fields take the text fallback.